The results chart works out its own advice line from the three scores when it draws, so the chart has to know the advice rules. It cannot show advice that the program has already chosen somewhere else. The program should decide the advice once and give it to the chart and to the end of a full run. The chart then just prints the text it receives. Its output for any run must stay the same: the same advice text, placed where it goes today. Tests, and the headless benchmark, must drive the chart with explicit advice.

Today `showResultsChart(console, scores)` draws the blue screen, the bar, the axes and the score rows. It then calls `printAdvice(console, scores)`. That function asks `adviceFor(scores.cpu, scores.video, scores.disk)` for the string and places it with `advicePlaceFor`, which walks the score rows from the video row down. It takes the first row where the label, the score and the advice fit within the screen columns, and otherwise falls back to the last row. `finishFullRun` sets the line number, selects text mode, resets the text window, hands the scores on and ends the program. So the chart source includes the advice selector and picks the text itself, which ties the drawing to the decision.

I am adding a `std::string_view advice` parameter to `showResultsChart`, and threading it through `printAdvice` and `finishFullRun`. The chart file then no longer needs the selector include. The control code that calls `finishFullRun` gains that include, so it can choose the text where the run is assembled. I also considered letting the chart take an optional advice and fall back to `adviceFor` when none is given. That keeps both paths alive and hides which one ran, so I am rejecting it. A plain required parameter makes every caller say what it shows. A `string_view` suits here because the advice strings probably come from static storage, and the chart uses the text only while it draws. Still, I need to check that no caller passes a temporary that dies before the key wait ends.

Placement still depends on the advice length. `advicePlaceFor` already takes the advice as an argument, so nothing changes there. A longer text passed in could land lower, or on the last row, and the existing black-strip branch handles that. The benchmark's recording-console forward declaration has to match the new signature. It needs a fixed advice constant, which I am giving the text "This system is configured for optimal speed." That keeps the recorded painter calls checked against the Console's picture. Whether that exact string is one the selector can produce still needs a look. If it is not, the baseline check still holds, because both sides draw the same text.

In this test file, every call site of `showResultsChart` and `finishFullRun` needs the advice. I am adding a small local helper, `adviceOf(scores)`, that forwards to `adviceFor` with the three scores. The tests then hand the chart exactly what the program would. The existing expectations stay valid without restating the rule in each test. These include the advice row beginning "Advice: " at column 24 of row 28 after typed-ahead keys, and the parameterised check that the advice stands after each whole score. I am not computing the advice inside `showChart` from some other source, because the point is that the chart shows what it is given.

Two details are worth keeping in mind. `ChartAdviceTest` still builds its expected string from `adviceFor` on the parameter's scores. Since the helper uses the same function on the same scores, expected and shown agree by construction. The failure test, with an overall score of 0, still has to report the hand-over line through `finishFullRun`. Passing advice does not touch that path, so the expectation of one `IllegalFunctionCall` should hold.

The tests need to pin down that output is unchanged under the new signature: the same digits, the same advice text and column, the same present counts from `presentsOfChart`, and the same key-wait behaviour. A later test could pass an arbitrary string and check it appears verbatim. That would show the chart no longer chooses its own advice. For now, keeping every current expectation green is the main guard.